The test for cancelling a thread-side datagram wait is racy. It fires the cancel right away, so the wait may not have started when the cancel lands. In that case the test only shows that a cancel set beforehand is honoured, not that a wait already in progress wakes up when cancelled. The test should cancel only once the wait is known to be underway, and it should confirm that the wait ended because of the cancel and not because of a timeout.

In the WaitsOnAnyThreadWithoutAnEventLoop test, waitOnThread gets a 60-second budget, a CancelToken, and a callback that calls cancel.cancel() straight away. The only check is that the call returns false in under 30 seconds. Nothing orders the cancel against the start of the wait. The callback can cancel before the port has begun blocking, so the test may never exercise waking a wait that is already sleeping. I could add a hook or a flag on the port to signal that the wait has begun. But the wire trace already logs wait events, so I can use it as the observation point and leave production code alone.

I start the trace into a file in a QTemporaryDir, asserting that trace::start returns false (I probably need to confirm that false means success here). A small helper rereads the file and checks for a substring. The callback polls every few milliseconds for "wait: a datagram" and gives up after 30 seconds, so a missing log line cannot hang the test. Then it cancels. The overall bound goes up to 45 seconds to leave room for that polling window. It still sits well below the 60-second timeout, so a timeout cannot pass for a cancel. I also check that the log records "wait ended: cancelled", which pins down the reason the wait returned. After that I stop the trace. The port has to emit both log lines on the thread-wait path, so I need to check the transport side does that.